The "Fechar Compra" button on the purchase quotation detail screen only checks whether the process can be closed and reports conflicts; when the checks pass, nothing happens. Users need it to actually close (or reopen) the purchase after confirming, generating the purchase orders and showing them, so the process can move on from the winners stage.

Today `b_FecharCotacaoClick` saves a pending edit, reads `EstagioAtual()`, `ExisteVencedor()` and `m_estagioTela`, and shows one of three errors before throwing `db::Abort`: no winner yet, already reopened by someone else, or already closed by someone else. If none applies it simply returns, so the closing itself is missing. Closing builds directly on the winners, so I am moving the handler into the winners source file and broadening that file's description in the header comment. I keep the three checks and their texts exactly as they are.

After the checks it asks "Deseja fechar a compra?" or "Deseja reabrir a compra?". When closing, it calls `gerar_ordem_compra` inside `NaTransacao` with the process year and number, then reloads the items. If the stage is then `Encerrada`, it collects the orders from `Q_ExisteOrdemCompra`, fills the closing dialog and writes them, joined with "; ", into `ordem_compra`. The header needs a lazily created `Fechamento()` with an `m_fechamento` member, plus `DesfazFechamentoTela`. Tests should pin the unchanged error cases, that a "No" answer changes nothing, and that closing generates orders and fills the field.